The fuzz seed generator's scene-cache corpus only holds caches written from a plain small world. None of those scenes contains an image or a sound. That means the cache reader's handling of image and sound records never appears in a seed, and the fuzzer has to stumble on that format by chance. I want at least one scene-cache seed written by the real game from a scene that holds pictures, a button image, a deferred image and a preloaded sound. That way mutations start from valid media records.

Right now `worldSeeds` builds the small world and takes four cache files from it. Each is written as a "scene_cache" seed, and `prefixed` puts the index in front of the bytes. Those scenes probably carry only variables and behaviours, so the image and sound entries a cached scene can list are missing from the corpus. Hand-writing those bytes would be fragile and would drift whenever the cache format changes. It is better to let the engine write them.

My plan is to take `KavirelFuzz::smallWorld(kWorldCode)` and append three objects to the second scene's "Dane/E1/S2/S2.cnv". The first is "P", a visible on-canvas button image with MONITORCOLLISION and an ONCLICK that increments M. The second is "Q", an image of the same file with PRELOAD FALSE. The third is "W", a SOUND with PRELOAD TRUE. I also add a 2×2 P.IMG built with `KavirelTest::pik`. With these, the image's screen and button state, a deferred picture and a sound record should all end up in the cache. I write the world into a `KavirelTest::CGameFolder`, which needs including "harness/GameHarness.h". Then I run a `CGameRun` inside its own scope and call `storeCache()`, so the run is torn down before I read "Dane/E1/S2/S2.bin" back from the folder. I prefix that file with index 3, the same index the existing loop gives that cache, and save it as "S2_media.bin".

W.WAV is never written, so the run has to get through a missing sound file. That deserves a look. If `storeCache` fails, I print a message to stderr instead of aborting, so the other seeds still get generated. To check the work, I look at whether the new seed appears and whether the cache reader accepts it. Ideally a test confirms that reading it back restores P's listed image.